After a started program ends, removing the temporary folder sometimes fails and the "not removed" message appears, leaving the folder behind. This happens because a process the program leaves behind, such as a console program's console host, may still hold the folder for a moment. Cleanup should succeed in that case too.

RemoveTempFolder first goes back to the image folder with EnterImageFolder, so our own process is not using the temp folder. It then calls RemoveFolderTree once, and if that returns false it reports MSG_NOT_REMOVED at once. The trouble is timing. A console program's console host can still have the folder as its current folder for a short while, and that host may even start after the program has ended. A single attempt loses that race. No handle is given to us that we could wait on, so the simplest answer is to retry: up to 30 attempts, sleeping 100 ms after each failure, which comes to about three seconds. Only after the last attempt fails do we report. Repeated attempts are harmless, because each one probably removes whatever it can.

Sleeping needs a new entry in the PlatformTable. On Win32 it wraps Sleep. On the host it does nothing, since time there does not pass. The new entry goes right after TickCount, so both table initializers have to be updated in that order. A host test should pin down two things: a folder that stays locked still produces the message after all attempts, and a lock that goes away partway through gets removed without any message.